The interactive host test that checks only `wait` lets an in-flight update check finish is timing-dependent. The test server delays the version answer by a fixed five seconds and assumes every typed command arrives first. On a slow machine the ordering can flip, and the delay also slows every run. The test should control exactly when the held answer goes out: hold it until the host has actually asked, then let it go. It should also accept that `quit` may come before the request is sent at all.

Right now `Reply::answerAfter` stores a `delay`. In `serve` the thread then waits on `stopping_` for at most that long, or until `stopped_`, before it writes the answer. The host test relies on five seconds being "late enough". That is a guess about scheduling, not a guarantee, and in the cases that do wait it also costs real time. What I need is an answer that is held with no time bound and is freed by an explicit action from the test, or by the server stopping.

So I'm replacing `answerAfter` with `answerWhenReleased`, which sets a `held` flag. The serving thread waits on `stopping_` until `stopped_ || released_`. I'm reusing that condition variable instead of adding a second one, because stop and release both wake the same waiters. `release()` sets `released_` under the mutex and then notifies. Once set it stays set, so any held answer requested later also goes out at once.

The test also has to know when to release, so I'm adding `waitForRequest`. It waits on a new `arrived_` condition variable, marked mutable because the method is const. `serve` notifies it after recording each target. The time limit on that wait only keeps a broken test from hanging.

In the test, the answered cases start a thread that waits for the version request and then releases. The unanswered cases never release; they depend on the host ending while the answer is held. Because `quit` can win the race before any request is sent, the request count becomes at most one in general and exactly one only in the answered cases. The dialog check still pins the behaviour.